A HEIF/HEIC photo, or an AVIF or JPEG XL file, that has been saved under an unrelated extension such as ".dat" is refused as unopenable. That happens even when the image library is loaded. Modern formats should be recognised by their content, as the library's own formats already are, so that such files open. The help text should say these formats open.

When the image library is loaded, CanOpenFile accepts a name if CanReadFile says yes or if its extension matches ModernPatterns(). CanReadFile probably only knows the library's own formats. ModernPatterns only looks at the name. A HEIC file renamed to phone.dat therefore fails both checks, even though its content would decode fine. The fix is to also accept the file when ModernFormatOfFile(fileName) returns something other than FIF_UNKNOWN. I put that check last, so the cheaper checks still decide first. I check content rather than widening the pattern list, because no extension rule can catch an arbitrary name. I should confirm that ModernFormatOfFile returns FIF_UNKNOWN for a missing or unreadable file. Otherwise missing.xyz could turn true.

The empty-name guard and the path used when the library is not loaded (FilterIndexOf on the extension) stay as they are. For the test, I copy the bytes of a HEIC test file into a ".dat" file and expect CanOpenFile to return true. The existing expectations must still hold: missing.gif is true and missing.xyz is false. The help text gains a line naming AVIF, HEIF/HEIC and JPEG XL.